The main window's source no longer matches the project's clang-format style. The lambda-heavy connect calls on the "Gast" page, the menu entries in createMenus and the construction of the invoice actions in FormCreate are wrapped by hand. Running the formatter rewrites them, so every later edit to this file carries unrelated whitespace noise. I want the file, and the other controller files that drifted the same way, to look exactly as the formatter leaves them, with no change in behaviour, so reviews show only real changes.

Right now the main window is wired up in a few places whose layout was written by hand. In FormCreate, the InvoiceActions construction breaks its argument list after `this` and hangs `ui_->NumberBoxKosten->maximum()` on a continuation line. In connectParts, the three connects for SpinBox1, ButtonNeuerGast and ButtonStornieren open a lambda body on the connect line and close it on its own line. In createMenus, the entry calls for "&Gast", "&Zimmerkalender", "&Belegungsplan" and "Gäste&liste" either wrap around the lambda or put a multi-line lambda in the middle of the argument list. Nearby code such as the ButtonSave and ButtonRead connects already has the compact form the formatter produces, so the file is only partly in style.

The cause is simply that these lines were written or edited without the formatter being run. When a formatter pass touches the file it rewrites these blocks, and any real edit gets mixed in with reflow. The fix is to let clang-format decide the layout and accept its output exactly, rather than inventing a compromise by hand that the next run would undo again.

What clang-format does here is not always what I would write. When a lambda is not the last argument, as in entry(...) calls where a QKeySequence follows, it breaks right after the opening parenthesis and indents all arguments one level. It does this even for the "&Beenden" entry, which probably would have fit on one line. Where the lambda is last, as for "A&uswertung" and "&Rechnungen", the call stays aligned under the parenthesis. For the short connects, the whole lambda moves onto one continuation line instead of a braced block. The InvoiceActions construction fits on a single continuation line after `invoices_ =`. I will take all of this as it comes. Tuning the style options or adding clang-format off markers would be the other route, but that changes the whole project's layout or leaves islands the tool ignores, and neither is worth it for a handful of calls.

The same drift exists in the constructors of InvoiceActions and GuestFileController, which build their guardedAction objects with a lambda followed by a QKeySequence. It also appears in invoiceFormPath, ButtonPrintReClick, FileSave, askToSaveChanges and CalendarPage::newGuestFromBlock. I will reformat those files in the same step so the whole tree is consistent. In askToSaveChanges the formatter goes the other way and aligns the choose arguments under the parenthesis, which is fine, since the point is to match its output and not a style of my own.

Nothing semantic may move. The captures stay the same: `[this, form]` on the outer lambdas, `[&]` on the SpinBox guard and `[form]` on the button guards. The shortcuts, object names such as "ActionBelegungsplan" and "ActionGaesteliste", the German texts and the "// fills it" comment stay as they are. Menu order and separators do not change. I need to be careful that the comment in the Zimmerkalender lambda stays attached to the setCurrentWidget call.

For verification, the check is that running clang-format over these files afterwards produces no changes and that the project still builds. A quick manual pass should confirm that Ctrl+Q, Ctrl+1, Ctrl+2, Ctrl+B, Ctrl+F, Ctrl+P, Ctrl+Shift+P, Ctrl+K, Ctrl+O and Ctrl+S still trigger their actions, and that the three "Gast" page buttons still act. No new test is needed, because behaviour does not change. If a formatting check exists in the build, it would be the thing that holds this in place.